The graded-picture and hash tests have grown longer and slower than they need to be. The SHA-256 test hashes a million-byte string on every run, although the build's hash of the default image already covers input that spans many blocks. The drawing tests carry two near-identical pixel-counting helpers, a grey-picture helper whose level is always the same, unused includes, and verbose setup. I want the test file smaller and quicker to read and run while still pinning the same behaviour: known digests, ring geometry, text cells and clipping, and legend layout.

The hash test checks the short known digests, the 56-byte case where the length spills into a second block, the million-'a' vector, and finally that hashing the default image and appending "  pr8a_c_ds.bmp\n" gives the build's hash file. The million-byte case costs a million-byte allocation and pass on every run, and the image check already drives the hash across many blocks with a real digest to compare against. I drop the long vector and say in the comment that the image is the many-block case. The includes for map and sstream are probably left over from earlier tests; I'll build to confirm nothing still needs them.

For the drawing tests, Grey_Picture is only ever called with 200, and three tests each spell out Rgb{200, 200, 200} on their own. I make the level fixed and declare one file-scope grey to compare against. Dark_Pixels and Pixels_Of run the same loop over a rectangle and differ only in the per-pixel test. I merge them into one Count that takes a pointer to a colour: given a colour it counts exact matches, given nullptr it counts pixels whose red is below 128, as Dark_Pixels did. A pointer rather than std::optional keeps call sites short, since expected[k], inFrontColour and grey are all lvalues whose address can be taken.

In the ring test, the old checks demanded zero dark pixels above y - 8 and below y + 8 separately. Requiring the dark count over the whole picture to equal the count within the band from y - 8 to y + 8 says the same thing in one assertion: all dark pixels lie in the number's rows. The positive check that the number has more than five dark pixels beside the ring remains, so the equality cannot pass vacuously.

The bitmap-reading test computes the red byte's offset through a rowBytes temporary. I fold it into one expression, 54 plus three times the pixel index counted from the bottom row, plus two. That is the same offset as before; like the old form it assumes rows need no padding, which holds as long as three times pictureWidth is a multiple of four, exactly as the old rowBytes assumed.

In the grades test I collapse the setup loop into a single comma-separated statement, taking each notch value from a small vector indexed by k; the ids, onSurface, columns, rows and offPicture on the fourth stay as they were. I also drop the check that the spot where the fourth, off-picture grade's ring would be stays grey. I still need to confirm that the per-colour count assertions in the loop that follows pin down that nothing is drawn for the uncounted grade; if they do not, that check should stay.

What the tests must still pin: the ring's exact pixel count of 16r − 8 and its grey interior of (2r − 3)², the number placed right of the ring on its row, text cell width doubling for two characters with a grey frame of 2·one + 2·textHeight + 4, clipping at both corners, the legend strip's 144 sample pixels per colour, more than 300 dark pixels in it, and white final 40 columns. The other test files are being trimmed in the same spirit, so I keep the same wording style in comments.